The zone offer panel works out its own offer. It reaches into the database, the shared atlas and the user's zone choices to do so. That ties a small view widget to data it should not know about. The main window is being rebuilt as a view over the session, so the panel should only display an offer that someone else has already worked out.

Right now ZoneOfferPanel::ShowFor takes a database, a place id and a local TDateTime. It calls session::OfferZoneForPlace itself, passing zones::SharedAtlas() and &ZoneChoices(). Because of that the panel pulls in manager/zone_choices.h, zones/atlas.h and database headers. Every caller also has to hand it a database, even when the caller already holds the offer or wants to get it from the session. I want the panel to take a std::optional<session::ZoneOffer> and move it into offer_. The existing logic stays as it is: with no offer, or with differs false, it calls Clear() and hides.

The computation moves to the callers. TFormItem::UpdateTimeLabels calls OfferZoneForPlace with the same arguments as before, so its behaviour does not change. The main window's place page now includes zone_choices and atlas itself. The header comment and declaration change to match. The panel now needs <utility> for std::move and zones/zone_history.h. A test should check that passing nullopt hides the panel, that an offer with differs false hides it, and that a differing offer is shown and returned by Offer().